The C++ sources and tests are formatted inconsistently. Empty braces appear as both `{}` and `{ }`. Some long signatures and conditions wrap at a narrow width while others run much longer. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace shifts get mixed in with real edits. I want every file brought in line with the project's agreed formatting style in one sweep, with no change in behaviour, so later changes show only their substance.

In the staged-file code the style drifts from one spot to the next. The fchown and fchmod calls in CreateBeside have empty bodies that each take two lines. The `struct stat` locals in prepareTarget, openWithBackup and commitInPlace are zero-initialised with a bare `{}`. The openWithBackup definition wraps its parameters at a narrow column. The headers, the workbook exporter and the folder-files test show the same mix: narrow wrapping in some places and long lines in others, `{}` constructors, and includes where a project header sits after `<QtTest>`. None of this is a defect. It simply does not match the style the rest of the project is meant to follow.

I would rather run the formatter over the whole tree than tidy these spots by hand. Hand edits would drift again, and one mechanical pass gives a baseline that later edits can be checked against. Some results read a little oddly. The QTest data rows get broken after their first string, and the trailing comment on `System` in FileErrorCode loses its column alignment. I'll accept both rather than tune rules one file at a time. The empty-bodied fchown and fchmod checks have to keep ignoring failure as they do now, since keeping the owner is only attempted where permitted. Only their layout changes.

Because the pass touches layout only, the check is that everything still builds and the existing tests pass untouched. The include reordering in the test and exporter files needs a look to confirm that no header depends on being included earlier. Running the formatter again in check mode should then report nothing left to change.